The placement QP solver source, along with its tests, benchmark and test helpers, has lines longer than the column limit the rest of the project keeps to. That makes it awkward to read side by side and keeps the formatter check from coming out clean. Some comments in the block solver have also drifted from the code. One says the class keeps the factor of the block system, though the factor only lives for the length of one solve. Another does not say how levels and the tree are walked. I want the code wrapped to the limit and the comments made accurate, with no change in behaviour.

Several statements in the solver run past the project's width. The Eigen map over the compressed columns in SolveBlocks is one. So is the long skip condition in DropNegative that checks HasConstraint, FActive, Equal and the multiplier tolerance, and so is the constraint counting loop in SolvePlacementQPDense. The test files, the benchmark and the helper header have the same kind of lines. These include the shape arrays, SCOPED_TRACE messages, BENCHMARK_CAPTURE chains, one-line malloc wrappers and the GrowTree/GrowBalanced declarations. Running the formatter at the project's limit rewraps all of them. I'd rather apply that mechanically across every affected file than hand-edit only the solver, so the next format check stays quiet.

The comments need more care than the wrapping. The member comment above FColumns, FRows and FValues says they hold the block system "and its factor". In SolveBlocks, though, the factor is a local std::unique_ptr<TFactor> built from the mapped system, checked for Eigen::Success, and used once to solve FRhs. It is not kept. So the comment should describe the lower triangle and right-hand side, and say they are only meaningful while the system is being solved. The class comment should also record that nothing in the solver recurses. Levels are walked along their chains and the tree by node numbers. That matters for the huge caterpillar cases, where recursion depth would scale with node count. Before stating this I want to check the traversal helpers in the file once more, so the comment does not claim more than the code does. I'll also realign the trailing comment on FScale, which was padded to a column that no longer makes sense.

None of this should change what is computed. Wrapping the Eigen::Map constructor keeps the same argument order: size, size, nonzero count taken from FColumns at FSystemSize, then the column, row and value pointers. Splitting the `continue` onto its own line keeps the condition identical. The parenthesised ternary increment of mE or mI also stays intact when it moves to the next line. I need to make sure the formatter doesn't reorder anything inside macro arguments in the benchmark registration chains either.

For verification, the existing tests already pin down the behaviour. The small random trees must still match the dense solver across every shape and size. The large trees must still pass the optimality check, and the huge random and caterpillar trees must still be placed exactly. The benchmark's per-node heap counters should also come out unchanged. No new test is needed, since the change is layout and wording only.